The bridge relays between the cable or modem port and whatever connects to its TCP server, and that is too loose. Any local process, including one run by another user, can connect and have its bytes written to the device. When a second client connects, its disconnect is taken as the configuration program going away, so the relay stops while the program is still connected. The bridge should relay only for the current user's configuration program and log and refuse other users' connections. An extra connection from the same user must neither feed the device nor end the session.

Today the TCP endpoint is a set of methods on TMainLintaroForm, and it treats every connection the same way. ServerSocketClientConnect sets FSetupConnected for any client. SendToTCPClient and ClientBacklog use whichever socket is first in ServerSocket->Connections(). TakeFromClients reads from every connection in turn, oldest first, until FReadSocket reaches PendingBound. ServerSocketClientDisconnect drains the closing socket into FReadSocket and clears FSetupConnected, whichever socket it was, then wakes the cycle. So a stray connection has its bytes relayed to the device, and when it closes the bridge believes the program has gone. The server also has no idea who the peer is.

The endpoint is moving onto ConnectionSession, which now owns the connection state and the server (FServer). I keep one explicit socket, FProgram, instead of "the first in the list". Sending, the backlog, reading and the disconnect logic all key on that socket. The port comes from FServerPort rather than being fetched from the settings form at start. Where that value gets set still needs a look, so the old default of 53462 carries over. I prefer a named socket to keeping "first connection" semantics. The first connection can close while a later one stays, and then the list order quietly hands the relay to whoever is left. An explicit pointer makes the handover a decision I make in one place.

On connect I check PeerIsSameUser on the socket descriptor. If it fails, I log the refusal with the peer's port and hand the socket to FServer->Refuse. Otherwise FSetupConnected becomes true, and the socket becomes FProgram only if there is none yet. Further same-user connections stay open but are not relayed. Closing them would only invite reconnect loops, and leaving them unread lets TCP flow control hold them back. The session sets the server's read buffer size to PendingBound, so an idle extra client cannot grow memory without limit. The ClientRead handler ignores any socket that is not FProgram.

On disconnect, a socket other than FProgram is ignored. For the program itself I still drain readAll into FReadSocket, so its last bytes reach the device, then clear FProgram and FSetupConnected. A program that reconnected at once would already be sitting in Connections(). So I promote the first other connected socket, restore FSetupConnected, pull its pending bytes with TakeFromClient and call RelayTcpToCom. That replaces the old WakeCycle, since the relay is now event-driven. StopTCPServer and DropTCPClients must clear FProgram too, or a dangling pointer outlives the closed sockets.

Some edge cases need care. The final readAll can push FReadSocket past PendingBound, as it already could, and I leave that as it is. TakeFromClient does nothing when there is no program or no room. ClientBacklog returns 0 with no program, so the held-back port logic in the session's ClientWritten handler is not blocked by a missing socket. The window header loses ServerSocket and the old cycle declarations, and the cycle file has to move over to the session too.

Tests should show several things. Bytes from a second same-user client never reach FReadSocket. That client's disconnect leaves FSetupConnected and the relay intact. When the program disconnects while another client is connected, the other client takes over and its queued bytes are relayed. The program's last bytes before closing are still delivered. After StopTCPServer or DropTCPClients, SendToTCPClient returns false and ClientBacklog returns 0. A peer that fails the same-user check should be refused and logged, but that probably needs a seam around PeerIsSameUser to exercise.